Session tests of the analytics logic can only observe side effects today: pending timers on the loop and report requests counted at the gateway. A test should be able to check what the logic decided, meaning what it stores, sends and schedules. The real services should stay the default, and tests opt in.

The test bed's constructor hands `services`, the real `ServiceFactory`, straight to `AnalyticsLogic::create`. So an assertion like "a continued session restarts timers but sends nothing" has to go through `pendingTimers()` and `requestCount(kReportPath)`. Those are indirect. They depend on batching, timer counts and the loopback gateway, not on what the logic actually asked for. I'll add an opt-in `Options::recordingServices`. When it is set, a recording factory wraps `services`, and the logic gets that as a `ServiceFactoryProtocol`. Wrapping, rather than replacing the real factory, keeps everything else in the bed working (state, repositories, `observer`). Tests also still reach the inner services.

The `recording` member must be reset in the destructor's `income` block after `logic` and before `services`, so that it releases the wrapped factory in the right order. Tests should pin down two things. Foregrounding after background starts timers without raising `sendBufferedCalls`, flash events or stored events. With tracking off, activation starts no timers and records nothing.